The camera's clear, begin-update, end-update and show-raster steps are spread as raw engine calls across the frame code, and nothing stops a second update from opening while one is already open. Only one camera update should be open at a time. A nested begin should be refused, and a frame rendered during an open update should fail instead of nesting. Ending with nothing open should do nothing. Projections should still get a correct view matrix copy.

Today GameSystemChildren::BeginFrame works out a clear colour itself. It uses FirstFrameClearColor when there is a scene or no stage, and black otherwise. It then calls RwCameraClear and returns whether RwCameraBeginUpdate succeeded. EndFrame calls RwCameraEndUpdate directly. ShowBlackFor100Ms does its own black clear and show. CSApplication::Render shows the raster with window_. No code tracks whether an update is already open, so a frame begun inside another update simply nests. I want one place that owns these steps and keeps the rule. Begin fails on a null camera or when an update is already open. End does nothing when none is open. Once an update ends, the engine's current camera goes back to null. BeginFrame then only needs to check begin's result. After a successful begin it copies the camera's view matrix into gs.cameraMatrix for the health bar and popup projections. The stage path uses the shared clear, and the no-stage path keeps the first-frame colour. Both the black screen and the application's show step go through the shared show helper.

The test should pin down each of these rules. It checks the double begin, that the current camera is set and then cleared, the extra end, and the null camera. Render must return false while an update is held open. After that update ends, a Tick should draw a frame, and cameraMatrix should match the camera's view matrix byte for byte.